Every service call made by the client opens a fresh connection. Each one repeats the DNS lookup, the TCP connect and the full TLS handshake, and it rereads the extra CA file when one is given. Pages that fire several calls in a row pay this every time, so calls are slower than they need to be. Calls that use the same CA file should reuse open connections, TLS sessions and DNS answers. The rules do not change: https only, TLS 1.2 or newer, peer and host verified. Cookies from one exchange must never reach a later call.

Right now `perform` builds a brand-new curl handle with `newCurlHandle` for every request and throws if that fails. When `request.caFile` is set, it loads a `TrustedCertificates` from that file on each call. `secure` then hooks `CURLOPT_SSL_CTX_FUNCTION` so those certificates are added on top of whatever libcurl loads by default. The handle dies at the end of the call, and its connection cache, TLS session cache and DNS cache die with it. That is why nothing carries over between calls. The comment on `HttpRequest` even says so: nothing is shared.

I'll get handles from a pool instead. The pool is looked up by CA file through `ConnectionPool::forCaFile(request.caFile)`, and `perform` holds a `Lease` for the duration of the exchange. Keying by CA file matters. A connection verified against one set of roots must not be reused by a call that expects another set, so calls with different `caFile` values must never share. I also considered keeping one easy handle per call and sharing caches through a curl share object. A pool of easy handles keeps the live connections and the trust setup together and maps directly onto the per-CA-file grouping, so I'm going with that.

Trust setup moves into the pool as a `TrustStore`, loaded once and installed into each SSL context by `installTrustStore`. The callback is now always set, not only when a CA file is given. I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl doesn't read its own bundle for every new connection. The store replaces that bundle instead of adding to it. This means the store for an empty `caFile` has to carry the system roots itself, or calls without a CA file will stop verifying. That needs a look in the pool code. The fixed settings in `secure` stay as they are: https-only protocols and redirects, TLS 1.2 minimum, `VERIFYPEER` 1 and `VERIFYHOST` 2.

The edge cases come from reusing a handle. When `request.cookies` is set, the lease is discarded, so that handle never goes back to the pool and its cookie jar can't follow a later call. There is a second issue. `configure` hands curl pointers to the header list, the MIME body, the `Transfer` and the error buffer, and all of these die when `perform` returns. A handle that goes back to the pool must not keep pointing at them. The pool probably needs to reset options when a handle is returned or taken, while keeping its connection and session caches. I'll check that the `Lease` does this, including on the exception paths. Another case is a pooled connection that the server has already closed because of the keep-alive timeout or a restart. The next call must still work and not fail on a stale socket.

Other pieces move with this. The `HttpRequest` comment now describes sharing per `caFile`. The dev server used in tests gets `set_keep_alive_max_count` so one connection serves many requests, the way a real service's would. Its comment notes that a stop waits for idle connections, which is why the keep-alive timeout stays short. `RunningService` gains a `port` argument, 0 meaning any free port, so a test can stop a service and bring it back on the same port.

Tests should pin down several things. Two consecutive calls to the same service reuse one connection. Calls with different CA files do not share one. A service restarted on the same port is reached again without an error from the dead pooled connection. A cookie-carrying exchange leaves no cookie for the next call. Verification still rejects a server certificate that is not in the trust store.